Every start of the app pays to open the preferences store, and part of that cost is wasted. Opening settings by organization and application name also sets up the system-wide files under /etc/xdg, even though they take no part in the store. I want the store to open only the user's own file. It must be the same file every earlier version used, so nobody's settings go missing.

Today the default `QSettingsPreferencesStore` constructor builds a `QSettings` from `NativeFormat`, `UserScope`, `kOrganization` and `kApplication`. It then turns fallbacks off, creates the `SettingsWriteRequests` and removes abandoned locks. `userStorePath()` builds a throwaway `QSettings` the same way just to read `fileName()`. So opening by organization and application costs about a tenth of a millisecond of every start, because QSettings sets up the system-wide files along with the user's one. A store opened by file name sets up only that file.

My plan is to have the default constructor delegate to the `iniFilePath` constructor with `userStorePath()`. That constructor probably already does the same fallback, write-request and lock setup, but I need to check that. `userStorePath()` itself must stop constructing a `QSettings`. Instead it will build the path from `QStandardPaths::writableLocation(GenericConfigLocation)`, then the organization, then the application with ".conf", made absolute. This relies on the native format here being INI, so opening by name in INI format reads the same file as before. It should also honour `XDG_CONFIG_HOME` the way QSettings does, though I haven't confirmed that.

The risk is a silent mismatch that leaves users with an empty store. A test should pin `userStorePath()` to exactly what a `QSettings` opened by organization and application reports as `fileName()`. A benchmark of opening the store and loading statistics from a saved file would show what a start costs.